Agreeing to overwrite an existing destination on the file selection page deletes that file at once. If I then cancel the wizard, or the conversion fails later, the old document is already gone. An overwrite answer should only be consent: the existing file has to stay intact until a run actually replaces it. Separately, a first run with an empty settings store should start the file page with the store's own defaults, and the tests should show both behaviours.

Today, answering Yes to the overwrite question on IDD_SEL_FILE moves on to IDD_SETTINGS and removes the destination straight away. The current test even asserts that `exists(dest)` is false right after the Yes. That is the fault. The consent step has a side effect that cannot be undone, and nothing has converted yet. An obvious alternative is to move the deletion to the start of the run. That still loses the file when the run fails, and the failed-run expectations elsewhere want the old file kept. So the plan is for the page to remember only that consent was given. The run then probably writes to a hidden temporary beside the destination and replaces the destination only on success. `job.src` and `job.dest` are still filled in after the Yes, as before.

The destination test gets a new name and a new ending. After the Yes I set `answers = {1}` so that the leave-the-wizard question is answered Yes. Then I call `reject()` and check that the shell is no longer visible and that `read_file(dest)` still returns "old". That pins down that a cancel after consent touches nothing. In the first test I also check the checkbox state on a first run. With an empty settings store, 1204 and 1202 are checked and 1203 is not. These are the store's load defaults, which the job tests now treat as different from the built-in ones. Anything else that relied on the early delete needs a look.